When a large release is checked, the launcher holds the release's full text in memory for the whole run. It sits beside the parsed release and the file-state cache, so the text becomes the largest part of the check's memory. When .installed.json already holds exactly that text, memory use should drop. A run that installs must still record the right bytes, and it must never record bytes that changed since the check began.

Today `update` keeps `fetched->bytes` alive and passes it to `apply` as a string_view, which writes it to .installed.json at the end. The file cache starts loading in `newLauncher`, so the raw text, the manifest and the cache are all alive at once. When `fileHolds` already says the record matches, the text can be freed, since it can be read back from disk. I'll have `apply` take the bytes together with a "recorded" flag and the hex sha256 from `lastParsed`. A run that changes nothing never touches the record. A run that changes something reads the record back first and checks its digest. If the digest differs, it fails with "the installed release's record changed during the check", before any removal or download. Simply rereading without the digest check could write a record that someone edited in the meantime.

To keep the cache from overlapping the text, I'll call `files.load()` in `update` after the text is freed, not in `newLauncher`. That means `load()` must run only once, so that it never discards in-memory changes. `awaitLoad()` must also read the file itself when nothing started the load. Tests should pin two things. A checked-before run that finds the install intact except for a missing executable leaves .installed.json byte-identical. A record altered before a changing `apply` leaves the missing file missing, the record as it is, and no object requests made.